The file helpers report failure in three different ways. Creating a temporary file beside a target returns -1, writing and resolving return false, and each leaves the reason in errno. Reading a whole file returns a bare false. The regular-file readers return a string that is empty on success. Callers have to remember which is which, read errno straight away before anything else overwrites it, and write their own messages. I want every one of these helpers to report failure the same way: a reason in words, and the system error number where there is one.

Today the helpers in this file each speak their own dialect. createTempBeside hands back a descriptor or -1, and writeAll and resolvedPath return a bool. All three leave the cause in errno. readWholeFile returns false and says nothing about whether opening or reading failed. readRegularFile and readOwnFile already return a reason string, empty on success. Callers such as LineFile::writeLine copy errno into a local before doing anything else, because the ftruncate that cuts a file back to its last whole line could change it. saveStateFile builds its own message around a false from writeAll. The mixed conventions are the real problem here, and the errno handoff makes them easy to get wrong.

The project already has a Problem type in platform/Problem.h. It carries text and, optionally, an error number, and callers test it as true when something went wrong. I'll make every helper here return a Problem. For the errno-based paths, a small file-local systemProblem() reads errno at once and wraps strerror of it together with the number, so the value can no longer drift. writeAll still sets errno to EINTR when the stop flag is raised and to ENOSPC when write returns zero, and it now captures those through systemProblem() instead of leaving them in errno. createTempBeside can't return both a descriptor and a Problem, so the descriptor moves into an out parameter next to tempPath. That fits, since tempPath is already passed that way. Its fchmod after success doesn't matter for the result, which is then empty. readWholeFile gets two distinct reasons, "cannot be opened" and "cannot be read", phrased to follow a path like the regular-file readers' reasons.

I considered keeping the bools and adding a separate way to fetch the reason. That keeps the errno race and still leaves two idioms. A Problem as the single return value is simpler, and it already matches the string-returning readers in meaning.

The trap is the flipped truth value. A Problem is truthy on failure, where the old bools were truthy on success. finalTarget calls resolvedPath inside a condition and has to become !resolvedPath(...), or it would return the resolved path only when resolving failed. Every other caller of writeAll, createTempBeside, resolvedPath and readWholeFile needs the same inversion, and I still need to go through them. The ones I know of are LineFile, saveStateFile and Replacement::beside, which probably uses createTempBeside. The gnuplot runner moves to Problem too. In LineFile::writeLine I'll take the number from the returned Problem's error() rather than a saved errno. Callers that tested a returned string for emptiness, like the stateHeaderProblem check, become plain truth tests. The header comments need rewriting to describe the new results, with the descriptor in createTempBeside now an out parameter.

The edge cases are in the errno paths. When the stop flag fires during writeAll, the reported error must be EINTR. A zero-byte write must show up as ENOSPC. realpath failing on a dangling link must leave finalTarget returning the path unchanged. createTempBeside must still apply mode 0644 and close-on-exec on success.

Tests should cover these. finalTarget on a symlink should return its target, which guards against the inversion. writeAll to a pipe nobody reads, with stop raised, should return a Problem whose error() is EINTR. readWholeFile on a missing path should give "cannot be opened". createTempBeside in a nonexistent directory should return a nonempty reason whose error matches the system's, and on success should set fd to a valid descriptor.